Messages that quote a sequence or feature name print it raw, so a huge or binary name can flood or drive the terminal. Messages about standard input name it as /dev/stdin or /dev/fd/0, or as nothing at all. Names in messages should be cut and made printable, and standard input should read as "standard input".

The header offers only quoteForMessage, which writes into a caller's char buffer and caps the text at 40 characters with unprintable bytes replaced. Callers that build std::string messages therefore paste names in raw: the list of names in the annotation reading code, the "features named" note in findPlace, and the "listed twice" error for a .fai. A string-returning wrapper makes the quoting a one-word change at each site, and it is easier than giving every caller a buffer. The wrapper can use a 64-byte stack buffer, which is probably ample for 40 shown characters.

For input names, openAnnotation, describeRefusal and describeUnknownContent each print the path as given. I'll add shownInputName, which maps an empty name, /dev/stdin, /dev/fd/0 and /proc/self/fd/0 to "standard input" and returns any other name unchanged. describeRefusal also puts the name into a suggested command, and that suggestion needs a real file, so for piped input it should say FILE instead. Tests should cover each of the four stdin spellings, one ordinary path, and a long or control-character name coming out cut and with its bytes replaced.